The loop that walks apt's lists directory exists twice. The lists helper uses it for an away directory with no dists/ tree. pkg_index_load has its own copy for the root's /var/lib/apt/lists/. The two differ only in how they choose verification keys. The away case uses one fixed key set. The root case looks up keys per source name from the trust configuration. Any fix to ordering, the InRelease-over-Release rule, or prefix handling now has to be made in both places. I want one shared walk that still gives each caller its own key choice, with no change to what gets indexed or which keys verify it.

Today index_lists takes a single std::vector<size_t> of keys. It lists the directory's names, sorts them, and keeps those ending in "_InRelease" or "_Release". For each it strips the tail to get a prefix and asks release_of whether this file is the one to read. That skips a Release file when an InRelease is beside it. Then it calls index_release with the same keys for every source. pkg_index_load repeats this loop almost word for word. The only difference is that it passes pkg_trust_keys(trust, name), where name is the file name with its tail stripped. That per-name lookup is the one reason the copy exists.

I'll let index_lists take a callable that maps that bare name to the keys to use. It stays the one owner of the walk. The other option the code suggests is passing the whole trust object instead of keys. That would tie index_away to trust, and index_away only holds a plain key list. A std::function returning const std::vector<size_t>& fits both callers. index_away passes a lambda that ignores the name and returns its keys. pkg_index_load passes one that forwards to pkg_trust_keys. I move lists to come before the callable so the callable is the last argument. That reads more naturally with an inline lambda.

Returning a reference needs care. The away lambda captures keys by reference, and keys outlives the call. For the trust lambda, pkg_trust_keys already returns something index_release binds by reference today. I still need to check that it returns a reference into trust, not a temporary. If it returned by value, the lambda would hand back a dangling reference. I also need to give each lambda an explicit return type of const std::vector<size_t>&. Without it the lambda deduces a value type, and std::function would then return a reference to a temporary. The name handed to the callable must stay the bare one, with no lists directory in front and no "_InRelease" tail. That is what pkg_trust_keys was given before. I also need to include <functional>.

There is little else to change. index_lists is only called from index_away, and pkg_index_load is moving to it. Behaviour should match the old code exactly. It keeps the same sorting, the same skip when both files exist, the same prefix + "_" and '_' separator, and the same empty archive root.

Tests should pin down a few things. In a root lists directory, two sources with different trust entries must each be verified with their own keys. A source that has both InRelease and Release must be read only once, through InRelease. An away directory without dists/ must still index every source with its single key set.